When the serial line drops during the verify read-back after a write has finished, the result only reports a generic verify failure. It gives no hint that the connection was lost. The result should still say that the radio was written, and it should also say that the serial port connection was interrupted, so the user knows why verification failed.

In the failure path near line 229, once the read-back does not stop on its own (`stopHere()` is false), the code calls `fail(kFailed, silence)` every time. A line that vanished mid-verify therefore looks the same as a radio that simply went quiet. At that point the port object already tells me what happened. The job opened the port itself, so if `port_.isOpen()` is false now, the line went away. I'll pass `messageText(TransferMessage::PortNotOpen)` in that case and keep `silence` otherwise. That reuses the existing message table and adds no new enum value.

The current text for `PortNotOpen`, "串行端口没有打开", is wrong in this context because the port was open earlier. I'll reword it to "串行端口连接中断", and I'll note next to the case that the job opened the port. I'm not using `LineLost`, because its wording says the data transfer did not complete, and here the write did complete. I still need to check whether anything else emits `PortNotOpen` for a port that was really never opened.

The end-to-end test should add a fifth radio that closes after 17 records, past the write. Its line should read "已写入，核对失败：串行端口连接中断", and it should count as one complete write. The existing radio that closes after 5 records keeps its `LineLost` message.